An HTTP/1.0 client that sends no keep-alive request is left waiting on the web server until the idle limit, because the connection stays open after the reply. HTTP/1.0 expects the server to close after each answer. Those requests should get the reply and then a closed connection, while keep-alive clients keep working.

Today `respond` adds "Connection: close" only when the request's connection header says close, compared case-insensitively. Otherwise Qt's HTTP server keeps every connection open. An HTTP/1.0 client that relies on the protocol default and reads to the end of the stream therefore hangs until the idle limit. `parseHead` already splits the request line, but it drops the version. My plan is to record whether the third part is "HTTP/1.0" in `Head`. In `readHead`, at the point of handing over, I then store a per-connection flag: HTTP/1.0 and no "keep-alive" connection header, compared case-insensitively. `respond` ORs that flag into its existing close decision. I keep the flag on `Connection` rather than re-parsing, because by the time `respond` runs the raw head is gone. Only the socket is left, and `m_connections` is already keyed by it.

The edge cases are an HTTP/1.0 request that asks for keep-alive, which should stay open, and HTTP/1.1, which should keep its current behaviour. Refused requests never reach the hand-over, so they don't need the flag. For the test, I change the auth "header" row to send an HTTP/1.0 request line with the bearer header and still expect 200. That shows an HTTP/1.0 request is parsed and answered, and the close then follows from the flag.